When someone adds a new method to VeskVNA_2 and forgets to give it a row in the plan-without-step table, the coverage test fails with only the bare method name. The failure should instead say what is missing and where to fix it, so a contributor can act on it without reading the test.

Right now CoversEveryMethod gathers the method names from StepRows(), adds FND by hand, then loops over VeskVNA_2::NameOf(slot) until it returns nullptr. For each slot it expects the name to appear exactly once in the set. On failure the only message is the name itself, so a newcomer sees something like "count is 0" next to a method name and has to dig through the test to work out that a table row is missing, where that table lives, and which plan the row should describe.

I'll keep the check exactly as it is and only make the streamed message richer. It will say that the method has no row in StepRows(), give the test file's path, and name the plan the row has to describe (300000,6000000000,0,101,0). I'll also extend the comment above the test to say that every new method needs a row here. The assertion's logic stays the same, so nothing beyond this test needs to change. A fresh, unlisted method should make the test fail with the new message.